Real file dialogs sometimes start in the wrong place or propose the wrong name. This happens when the folder or name begins with a character such as ':', '~', '-', '.' or a space, or when the name holds its own dot. The save dialog can replace "plan.v2" with "plan.cfg". Tests need to check where each real dialog started and what name it offered, not just the outcome.

In the test support header, FileDialogUser can hand each dialog that opens to a `look` callback, but nothing ready-made records what the dialog showed when it opened. The new tests on save-recording-as, set masks, the mask editor and the dialog helpers all need two things from a real dialog. One is the folder it started in. The other is the name it proposed, taken from the "fileNameEdit" line edit. They then compare these with the expected folder and "noname", "newmask" or the passed-in name. Writing the same lambda in every test would be repetitive. So I am adding a small struct, FileDialogStart, that holds `folder` and `proposed`. Its Look() returns a callback that fills both. The folder is taken as the dialog directory's absolute path. If the line edit is missing, the proposed name is an empty string.

The callback captures `this`, so a FileDialogStart has to outlive the FileDialogUser that uses it. The tests reset it with `start = {}` between dialogs. Resetting assigns new field values and leaves the object in place, so the captured pointer probably stays valid.